The Perez diffuse-sky routine computes the sky's brightening coefficients, the circumsolar divisor and the brightness bin inside the per-plane call, so there is no way to get them without also naming a plane. The new forecast pipeline evaluates several panel planes for every sun instant. It therefore has to redo identical work for each panel or copy the model's arithmetic. I want the plane-independent part of the Perez model available on its own, computed once per sky and shared across planes. The existing per-plane results must stay exactly as they are.

Today `Perez` handles everything for one plane after its early exit for the isotropic case. It takes the zenith in radians and the 1.041·Z³ term, then computes clearness epsilon and brightness Delta. It steps `bin` up through `kEpsilonBound` to choose a row of `kF`, and forms F1 (clamped at 0) and F2. It sets b as the larger of cos 85° and `sun.cosZenith`. Apart from b, which it sets after `CosIncidence`, only after that does it use the plane, through `CosIncidence`, `cosTilt` and `sinTilt`. Nothing in the first half depends on the plane. A caller looping over panels for the same sun repeats it once per panel, and that is the waste.

I'll move the first half into a function of the sun, DHI, DNI, extraterrestrial irradiance and air mass. It returns F1, F2, b and the 1-based bin in a small struct declared next to `PerezSky`. `Perez` then calls it and keeps only the plane terms. The bin search, the clamping and the `static const` cos85 stay the same, so the numbers it produces should not change. A plain struct, rather than new fields on `PerezSky` or a `Perez` overload taking several planes, keeps the single-plane call as it is. It also lets the pipeline hold one coefficient set per instant and combine it with each panel's `Plane`.

The new function must work on its own, so it needs its own guard. When DHI is not above 0 (NaN included, because of the negated comparison) or the zenith is not below 90, it returns the defaults: F1 = F2 = 0, b = 1, bin 0. With those values a caller gets a purely isotropic sky and never divides by zero through b. `Perez` still returns early before calling it, and that early-return path and its condition need to stay exactly as they are. Whether the pipeline also needs a DHI-at-zero shortcut of its own is something to check on the caller's side.

Tests should pin down that `Perez` gives the same isotropic, circumsolar, horizon and bin values as before. They should cover epsilon values in each bin and exactly at a bound, since the comparison is `>=`. They should check the default coefficients for DHI of 0, for NaN DHI, and for a zenith of exactly 90. They should also check that combining one coefficient set with several different planes matches separate `Perez` calls. Last, a zenith above 85° should clamp b to cos 85°.